A numbering definition whose level text repeats its placeholder many times, such as 20,000 copies of "%1" in upperLetter format with a start near the worded limit, makes every list item build a huge marker. Reading it is slow and uses a lot of memory. Markers should stay short and quick to build however long the level text is, the same as hostile start values already are.

Right now listMarker copies level.text into the marker. Then, for each level up to ilvl, it calls Platform::Text::replaceAll to swap "%N" for that level's numberText. With a start of 100 000 in upperLetter, each "%1" turns into 3847 letters, so 20,000 placeholders give roughly 77 million bytes per paragraph. Limits keeps numbers bounded with largestWordedNumber, but nothing bounds how many times a number gets repeated. I'll give Limits a markerBytes cap of 256. I'll also swap the replaceAll calls for one pass over the pattern that stops once the marker is longer than the cap. Numbers contain no "%", so a single pass gives the same result as replacing the placeholders in turn. A cap applied only after the full replacement would still pay the whole cost up front. After the pass, I cut the marker back to the cap, stepping back over UTF-8 continuation bytes so no character is split.

The test should use 20,000 "%1" with start 100000 and two items, and check that it finishes in under a second. The first marker should be 256 'D's. The second item is 100001, which is past the worded range, so its marker should be "100001" repeated and cut to 256 bytes.